Pressing Escape in a data-entry window, which users do to end an input-method conversion, can close the window and lose what was typed. Entry and edit windows should stay open on Escape and keep the typed data. Also, after registering a new family, the code proposed next can be stale, because the list it is taken from is out of date.

Today the family registration dialog is a plain QDialog, so Escape probably rejects it. A Japanese user who presses Escape once too often while cancelling a conversion loses the whole entry. The other register and edit windows (ledger, counterpart, purpose masters) have the same exposure. I will call one shared platform helper right after setupUi in each of them, rather than overriding reject or keyPressEvent in every form separately. The view windows hold no typed data, so they keep closing on Escape as their back button does.

In takeCodeFromLastRecord, recordCount() is checked before last(). Table2 keeps the rows it read until it moves to an end. That means the count, and the code read from it, may not include the name just stored through Table1. So I call last() unconditionally first, which rereads the list, and only then check the count and take the code plus one. An empty list still gives 1. Tests should check that Escape leaves the window open with its text and that it can register afterwards.